Two kinds of statement that Oracle rejects are accepted today. One is a grouped query whose select list or ordering shows columns that are neither grouped nor aggregated. The other is a DISTINCT query ordered by something it does not select. These should fail with ORA-00937, ORA-00979 and ORA-01791. Also, within one row, repeated NEXTVAL references to the same sequence should yield one value, not several, so results match Oracle.

The translator class in this header holds per-statement state: binds, an alias counter, a usesSequences_ flag, references. It has block helpers such as groupingSql and orderSql, but no validation step that checks a grouped or DISTINCT block against Oracle's rules. So it probably emits SQL that either runs or fails with a backend error, not the ORA code. The parser is already getting stricter about conditions in the same effort (ORA-00920), so the semantic checks belong here, where each Block's scope is known. I am adding checkGrouping and checkDistinctOrder, plus a shared walker checkGrouped. The walker takes the grouped expressions and the error code and text, so one walk serves ORA-00937, ORA-00979 and ORA-01791. Aggregate arguments and constants must be skipped, and outer correlated columns should probably not count as ungrouped.

For sequences, usesSequences_ only records that some sequence appears. I am adding a drawnSequences_ set keyed by sequence object id. The first NEXTVAL in a statement draws the value, and later references reuse it. Tests should pin each error code, including the ungrouped-aggregate case with no GROUP BY (00937). They should also check that two NEXTVALs in one row return equal values.